The "#RRGGBB" uppercase hex text for a colour is built by hand in several places: capture listings, palette reports, JSON palette export and the palette widget's copied selection. These should all produce the same form from one shared definition, so the output cannot drift apart.

In runCapture, each listed chip prints its code, its collection name, and then a colour built inline as QColor(chip.red, chip.green, chip.blue).name().toUpper(). The palette command does the same with its own private hexName helper. The JSON writer and MyPaletteWidget::selectionText each repeat it too. Meanwhile ColorText already exports colorText, documented as "#RRGGBB", upper case, and it is what chipText uses. name() with no argument defaults to HexRgb, so switching to colorText should not change the capture output. The job here is to include ColorText.h and stream colorText(...) in place of the inline call.

Across the other files, hexName goes away. Because the selection text pairs a colour with a free-form name rather than a chip label, ColorText gains a "colour, tab, label" form, and chipText is built on it. A test should confirm that the capture lines keep the exact uppercase six-digit hex for a chip. It should cover a colour whose hex contains letters, and both cases of match.byColor.